The finite-step check header exports an affine map type, AffineMap, with a helper that builds one fixed about a point. The program's own checks now take any callable point map, so the only users of that type are the finite-step tests, which also call a separate affine-specific check. I want the header and its source to carry only what the program needs: one generic check that takes any map. The tests must still cover rigid turns and scalings about a centre, overflow from huge scale factors, and NaN coefficients, all through that generic check.

Right now the header defines AffineMap, a p' = M p + t callable over a Vertex, and declares AffineAbout. Its source file builds the translation so that the point c stays fixed. I am reworking the header so the finite test is templated on the map. MoveStaysFinite and PointsStayFinite become inline templates, and a record-only part, MapKeepsRecordsFinite, lets the object-moving code skip points it has already walked. With that, nothing in the library needs a concrete affine type. The test in AffineMapsForObjectTransforms still builds turns and scalings through AffineAbout and checks them with AffineKeepsModelFinite.

I could keep AffineMap and AffineAbout in the header for the tests' sake, but that leaves a library type whose only users are tests. So I am moving both into the test's anonymous namespace, unchanged in form: the same fields, the same operator(), and the same tx and ty chosen so that c maps to itself. The test's existing check that the turn keeps the centre within 1e-9 still guards that formula. The calls become MapKeepsModelFinite(t.m, ...). The map is a plain callable taking Vertex&, so the struct should work there as the lambdas already do. I still need to confirm which overload is picked when the circle map is omitted.

The expectations stay as they are. The turn and a 1e150 scaling keep the model finite, a 1e153 scaling does not, and a NaN in xx fails because NaN spreads into every moved x. The per-point lambda that multiplies y by 1e308 and then by 10 still has to fail. Together these pin down that the generic check refuses overflow and NaN from an affine map just as the old affine entry point did.